The XML writer is too slow when saving large report templates. Each property pays overhead that adds up across thousands of objects. Enumeration and boolean attributes are assembled from several small appends. Binary property data is hex-encoded one byte at a time. The default-value test goes through a switch on every property. The attribute loop rereads the table's vectors after each write. Saving should get noticeably faster, and the output must stay byte-for-byte identical. Whether a property is skipped as a default must also stay the same, including for members whose type cannot hold their declared default.

Right now AppendOrdinal writes the attribute name and then the value. For Enum and Boolean kinds it looks the value up in EnumNames when it is in range, and otherwise writes an integer. A top-level named value therefore costs a name append plus an identifier append every time. I want each enum or boolean to carry its complete top-level attribute strings, one per named value, already built: space, name, equals, quoted value. TfrxPropTable::Add is where to build them, since it already builds Utf8Attribute. With those in place, when the prefix is empty and the value is in range, the writer appends one string and is done. Nested prefixes still go through AppendName and AppendIdentifier, so those stay as they are. The named test then becomes "value is within the prebuilt list". That is equivalent to the old test only because the list is filled for Enum and Boolean alone, which a test should confirm.

For AppendPropData, the byte loop does one two-byte memcpy per input byte. I'll process four bytes per round into an eight-character buffer and store it in one go, with a byte-wise tail for the remainder. This is a simple way to cut stores without a SIMD dependency. The closing quote position must stay exact.

In AppendAttributes, writing to `out` may alias the vectors as far as the compiler knows, so it reloads them. I'll hoist the data pointers and the count into locals.

The last cost is TfrxDefaultCheck::Holds. I'll add a Word rule: read eight bytes at the member's offset and compare them under a mask against the masked default. This is only valid when the eight bytes stay inside the class, and when the member's type can represent the default. Otherwise the byte comparison would disagree with the accessor, so those cases keep the Ordinal rule. TfrxPropField needs its size, a flag saying the word fits inside the class, and a CanHold check. The field-layout test should assert that Holds agrees with GetOrd == default for the default, default ± 1, 0 and 1.